When a number typed into the X, Y, width or height box cannot be taken, the box stores a short fixed reason. That reason does not say which text failed, and it does not say that the element keeps its old value. The box also stores reasons for text that is not a number, for negative sizes and for values beyond the element's range. Those cases already get their own wording elsewhere, so the box says two different things about one problem. The box should carry its own verdict only for a number the element cannot hold exactly, and that message should quote the text that was typed.

Today `take` parses the text with `ui::CDbl`, converts it with `ui::CLng(value * kTwips + origin)`, rejects negative sizes and checks `comesBack`. Each failure returns no value plus its own German reason: "Keine Zahl", "Zu groß für das Element", the negative-size text, and a generic "kann diesen Wert nicht genau annehmen". That reason probably ends up in the box's `notTaken` property. The accessibility tests expect other wording for the range and negative cases, such as "größer, als das Element halten kann" and "Die Höhe kann nicht negativ sein." So those messages probably come from the checker and not from `take`. The box then holds a second, different reason for the same fault.

I will put the `CDbl` and `CLng` calls in one try block and return an empty outcome for a bad parse or an out-of-range value. The negative-size case also returns an empty outcome. Only the `comesBack` failure keeps a reason, now "„%1“ kann das Element nicht genau halten. Das Element behält seinen Wert.", filled with the trimmed typed text. I won't only reword the existing reasons. The duplication would remain, and the checker already words those cases better.

In `typedValueIsTakenOnlyWhenHeldExactly`, the `taken` column becomes `inexact`, and the test expects `notTaken` to be set only for inexact numbers. So "10.5" and "99999999" are marked, while whole pixels, whole twips, "3e9" and "abc" leave the property empty. The save check should still write the last value taken on the way for every rejected input. The accessibility tests need a new "not held exactly" row for "10.5". `elementsOwnVerdict` must also type "10.4", which is held exactly and so not marked on its own, before it sets its own reason.